Two places in the code keep the write signals quiet, each in its own way. One is the per-command process setup. It installs a do-nothing SIGPIPE handler and ignores SIGXFSZ. The other is the top-level error writer, which ignores SIGPIPE and SIGXFSZ while it writes to stderr. These are two separate copies of the same intent: a failed write should return an error (BrokenPipe, FileTooBig) and not end the process. The copies can drift apart. I want one shared behaviour for quieting and restoring these signals, used in both places.

Today the constructor of ProcessState installs the doNothing handler for both SIGIO and SIGPIPE, and it records success of both in a single `installed` flag. It also sets SIGXFSZ to SIG_IGN and tracks that with `fileSizeIgnored`, so a write past the file-size limit fails and does not kill the process before temporaries are cleaned up. It resets SIGCHLD to its default so waits by pid work. The destructor restores each saved action. Separately, writeTopLevelError uses a local IgnoredWriteSignals class that ignores SIGPIPE and SIGXFSZ and then restores them. The two do the same job by slightly different means: a handler in one, SIG_IGN in the other.

I am moving the ignoring class into a shared header as write_signals::Quiet and using it in both places. ProcessState::Saved holds a Quiet member, so the write signals stay quiet for as long as Saved lives. Saved lives as long as ProcessState. Because Saved is created before the SIGIO and SIGCHLD handling and destroyed after the destructor body runs, the write signals are quieted first and restored last. What is left in ProcessState is SIGIO with its own `ioInstalled` flag, which is cleaner than the old combined flag. A SIGIO failure no longer blocks restoring SIGPIPE, or the other way round.

One change in behaviour needs a check: SIGPIPE becomes ignored rather than caught. With SIG_IGN the disposition carries across exec, while a caught handler resets to default. Children used to get SIGXFSZ put back to default in base/command, according to the old comment. That code probably needs to reset SIGPIPE too now. The header comment for ProcessState also needs updating. Tests should pin down three things. Inside a ProcessState, a write to a closed pipe yields BrokenPipe and an oversize write yields FileTooBig. After destruction, the prior dispositions are back. A spawned child sees the default SIGPIPE and SIGXFSZ.